Today the kit only learns that its worker program is missing when an open fails, and it then remembers that as "worker missing". Nothing can ask ahead of a run whether the worker can actually be started and understands its job, or where the kit looked for it. The app therefore starts a run it cannot finish. I want a check that can be run before a run. It should start the worker with no work, judge its answer, and report the path it tried. It must leave no process behind, and once the worker is put back it should clear the "missing" state.

At present the kit detects a missing worker only as a side effect. The existing workerMissing test shows this: an open fails, the page count is 0, and pdfkit_worker_missing() becomes true afterwards. The app has no way to ask beforehand. It also cannot tell the user which path the kit tried, and the repair-run tests that are changing with this (no kit worker, no run) need that question answered up front. I am adding pdfkit_check_worker, which takes an out-parameter for the path. It starts the configured worker with no job, reads what it answers, and returns whether the worker is usable.

A plain "does the file exist and is it executable" test would be simpler, but it lets through workers that will still fail. So the test rows cover more than that. There is a script that is not runnable, with the right-looking output "0 0" but written as a plain file. There is a runnable script that answers "ready", which is garbage. There is one that prints a usage line to stderr and exits 2, meaning it does not know the job. All of these must come back unusable. Only actually starting the worker and checking its answer separates them from the kit's real worker. The missing-file case has to be reported too, not thrown as an error.

Several edge cases matter. The path reported must be the cleaned path of the configured program, QDir::cleanPath(worker), and this applies even when it is absent. In the "back" case the program is a symlink, and the reported path is the link's cleaned path, not its resolved target. The check must update the missing flag both ways. A failure sets it. A success clears it, even though an earlier open had already marked the worker missing. Otherwise a worker put back in place would stay shunned for the life of the process. The started worker must be ended and reaped on every path, so the test asserts noChildLeft() after each row. For usable workers, the test then opens the 11-page corpus file and expects 11 pages, to show that a passing check means real work succeeds.

Alongside this, the declaration has to go into the kit's header. The repair run probably needs to call the check before starting and show a failure instead. The run tests reset the worker program in cleanup so that one test's swapped worker does not leak into the next. The test's rows pin down the usable and unusable cases, the reported path, the flag's state, and the absence of stray children.